The library can read ordinary form posts, but a multipart form-data upload cannot be handled at all: a CGI program, such as the file manager, has no way to cap the number of files, pick a temporary folder, list the uploaded files with their names, types and sizes, or save one to disk. It should support all of this, and saving must never overwrite an existing file.

The C++ header I'm changing wraps the exported B routines (the request method, form data, content type, content length and headers), but it has nothing for uploads. I need the header declarations to match the new exported routines one for one: SetMaxUploadFilesB, SetTempDirectoryB, SetMaxFormDataForFileUploadB, CountUploadFilesB, GetUploadFileNameB, GetUploadFileTypeB, GetUploadFileSizeB and SaveUploadFileAsB. Each wrapper takes its arguments as Text and passes them through Arg, the same way the existing wrappers do. The exports test's expected set also needs the new names.

The underlying routines take the index as text. For C++ callers I'm also adding int32_t overloads that format the number and forward it to the text versions, so callers aren't forced to build strings. The index is 0-based, and the header comment has to say so. I also want the return codes of saveUploadFileAs documented right there: 0 for saved, -1 for an index out of range, -2 for an upload that is incomplete or already saved, -4 when the file can't be moved there (an existing file is never replaced), and -5 when the index or path is missing. The temp directory is a Windows path, so I'll note that as well. The tests should pin down those codes, check that files with tricky line endings round-trip intact, and confirm that an existing target file survives a save.